korvel_inference takes any audio matrix without checking it. If the input is not two-channel stereo, the failure shows up deep inside chunked inference, or the output is silently wrong. The function should refuse non-stereo input up front with a clear message that names the function and the shape it expected.

Right now korvel_inference hands the audio straight to shifted_chunk_inference. The source count is 4 or 6 depending on model.is_four_source, and nothing checks the number of rows. A mono or multichannel matrix probably fails much later in the convolutions, or gets misread as stereo. I want a check at the entry point. It goes through the shared refuse_shape and extents_text helpers, so the message looks like the other layer checks: it names the audio argument, the shape it got, and the expected shape of 2 by the actual column count. I'm making require_stereo a non-static function instead of keeping it in the anonymous namespace, because threaded_inference needs the same check before it splits audio across threads. That caller also checks for a thread count below 1.

Only rows are checked here. A zero-column input passes this guard. Tests should confirm that a 1-row and a 3-row matrix are refused with "korvel_inference" in the message, and that a 2-row input runs exactly as before. The header probably needs a declaration for require_stereo so threaded_inference can call it.